In the spot alerts sidebar, a long alert name should not crowd out its row. Today a long name is simply clipped at whatever width is left, with no sign that text is missing. It should be cut with an ellipsis instead, and the gear button should stay fully visible and usable.

Right now the title in each slot row of SpotAlertsSidebar::buildSlotRow is a plain QLabel. I give it a minimum width of 1 and an Ignored horizontal size policy, so the layout can squeeze it and the gear keeps its place. The cost is that the label gets cropped mid-glyph, with no ellipsis. I'll replace it with an ElidedLabel. That label handles the shrinking itself and draws an ellipsis, so I can drop the manual minimum width and size-policy tweaks. The stretch factor of 1, the object name and setTextStyle stay as they are. The callsign list gets the same treatment, so the approach is consistent.

The test should set a name of 30 'W's and a sidebar 260 wide. It should check that text() still returns the full name, that isElided() is true, that the gear lies fully inside the sidebar, and that the title's right edge stays left of the gear.